Two things are missing from the command-line tool's argument parsing. First, there is no way to change individual settings of an existing settings file. Users want a `configure` command that changes the key, length, classes, derivation, or the dialog program's clipboard option. The clipboard option should be given as `--clipboard on|off`. Second, usage errors are assembled from fixed English fragments and cannot be translated. They should come out in the user's language. A bad `--length` should also quote the value the user gave, so the user sees what was rejected.

Today `Fail` takes up to three string pieces and joins them into `options->message` with `AppendText`. Some call sites pass constants from the shared messages header, such as `MSG_LENGTH_TOO_SMALL`, `MSG_LENGTH_TOO_LARGE` and `MSG_NO_CLASSES`. One other builds an intermediate buffer with `snprintf` and then calls `Fail` with it: the unknown-group-command path. That works for English, but a translator cannot reorder fragments that the code concatenates. The messages have to become whole sentences with placeholders.

So I am rewriting `Fail` to take a printf format and varargs, and marking it with the format attribute so the compiler checks the arguments. Every literal gets wrapped in `_()` from the translate header. Each message then has one translatable string with `%s` where the option name, command or value goes. I prefer this over keeping the three-piece form and translating each piece, because pieces do not reorder across languages. The `snprintf` into `what` in the command-group branch disappears, because the format does that job directly. The messages header is no longer needed here, and the tests compare against literal English text instead of the `MSG_*` constants.

Quoting user values makes the message larger. `TakeLength` collapses its three failures into one that echoes `value`. An argument can be nearly the text capacity, so the message buffer grows from 256 to 1536 bytes in the header, and `vsnprintf` still truncates rather than overruns. The pass-phrase-too-long message now states the 1023-byte limit. I leave `TakeText` quoting only the option name, never the value, because that value might be a pass phrase.

For `configure`, I add a `CLI_CONFIGURE` command rule with no positionals. It allows `--settings` plus a `CONFIGURE_SETTINGS` mask: key, length, classes, clipboard and derivation. After the loop, I refuse `configure` when none of those were seen, and the message lists them. `--settings` alone does not count. The `--clipboard` option is a new `VALUE_ON_OFF` kind handled by `TakeOnOff`, which accepts exactly "on" or "off". `hasClipboard` records that the option was given and `clipboard` holds its value. Because the comparison is exact `strcmp`, "On" or "yes" are refused, which is what I want for a script-facing switch. The option and command tables each gain one entry, so `OPTION_RULE_COUNT` and `COMMAND_RULE_COUNT` go up by one. `OPTION_CLIPBOARD` takes the next free bit.

Outside this file, the command dispatcher probably needs a `CLI_CONFIGURE` handler that reads the settings, applies only the given fields and writes the file back. That still needs a look. The help text and bash completion should probably learn the new command and option. The front end is already moving its own messages to `_()`, and the other users of the messages header should be checked before that header goes away.

Tests should pin down the new wording by substring. "from 1 to 1023" has to appear for every bad length: zero, negative, empty, trailing junk, leading space, too large and overflowing. The `--classes` empty-element cases should say "--classes takes a comma-separated list". For `configure`, tests should cover a bare `configure` and `configure` with only `--settings`, both refused as needing a setting. They should also cover `--clipboard yes` refused, `--force` refused for `configure`, and `--clipboard` refused for `generate`.